Every unit-conversion window (filtration rate, caudal, density, mass, time, temperature, illumination) keeps its own copy of the same edit-field plumbing. That means the key-press and key-down handlers, the re-entrancy guard flag and the "currently edited field" pointer. Keeping them in step across forms is error-prone. The filtration-rate form should share one common implementation with the other converters, so fixes apply everywhere and behave identically.

Right now TForm_filtrado derives straight from TForm. It declares its own Edit1KeyPress and Edit1KeyDown handlers, plus a BloqueoRecalculo flag and an EditActivo pointer. Judging by how the edits get refreshed, those probably stop recalculation feedback loops and skip rewriting the field the user is typing in. The temperature, mass, time, caudal, density and illumination forms carry the same four members under the same names. The obvious alternative is a free helper or a mix-in struct each form holds, but then every form still needs its own event stubs. A common base class, TFormConversor, sits between TForm and the concrete forms. Both the handlers and the state can live there and be inherited unchanged, so I switch the base and drop the four declarations here. The unit-specific pieces stay local: Edit1Change, Edit2Change, LimpiarEdits, Escribir and the Valor* fields.

The filtration header includes "Conversor.h". Some other forms include "mecanica/Conversor.h", so I still need to check that both resolve to the same header. The .cpp has to lose its definitions of the removed handlers. It also has to keep using the inherited BloqueoRecalculo and EditActivo with the same meaning. Any place that wires OnKeyPress and OnKeyDown needs to point at the base methods, and the base constructor must take Owner. A test should type into one filtration edit and confirm that the others update while that one keeps its text. It should also cover the decimal separator and rejected keys, and check that no recursive recalculation happens.